The StyledWnd enter/leave test is flaky under Wine. It pumps messages for a fixed time and then expects the leave notification to have arrived. Under Wine, mouse leave comes from a timer, so it can land later. The tests should wait for the event itself, not guess its timing.

Right now the test helpers only offer Pump(ms), which processes messages with `ms` milliseconds passed. The StyledWnd test moves the cursor off the window, calls Pump(200), and then asserts that exactly two notifications were received. That assumes mouse leave is delivered within that window. Under Wine, leave is generated from a timer, so the timing is not guaranteed and the assertion races with it. Making the fixed delay longer would slow every run and still be a guess.

I'll add a templated PumpUntil next to Pump. It takes a condition, calls Pump(20) in a loop until the condition holds, and gives up once GetTickCount() shows more than maxMs elapsed, defaulting to 3000. It returns whether the condition held. Because it compares against the start tick with unsigned subtraction, tick wraparound still works. The test then asserts on the result for the second notification. The trailing cleanup wait uses it without asserting, so a slow run there doesn't fail.